The shared in-flight nonce path is now written against a form's primitive struct and names no instructions. To use it, every form needs a primitive that returns a 16-bit mask of which bytes in a block equal a given value, plus the round-ending Haraka-512 word mix. The ARM NEON form has neither, so it cannot build that path as the x86 form can.

NeonOps already offers the block primitives: the TBL-based shuffle that masks indices with 0x8F to match PSHUFB, high_word, and the rest. It has no byte-equality mask and no way to reach the file-level mix512 as a member, and the shared code now calls both through the form. On x86 the mask is just movemask over a byte compare. NEON has no movemask. So I compare with vceqq_u8 and AND the result with a table that holds 1, 2, 4 … 128 in each half. Each equal byte then keeps only its own bit. vaddv_u8 on each 64-bit half adds these distinct powers of two into exactly the bit pattern, and the high half shifts left by 8. This avoids the shift-and-narrow tricks and reads clearly. For mix512 I forward to ::mix512, the same as the x86 form, so the two stay in step.

The casts need care. vaddv_u8 returns uint8_t, which promotes to int before the shift, so the top byte survives until the uint16_t cast. A test should check equal_bytes against a scalar loop for all-equal, none-equal, and single-byte patterns in both halves, including bytes 7 and 8 and byte 15. It should also check that NEON and x86 give the same hash for the same nonce batch.